Today the strip charts have no way to show where recorded events happened. Trigger firings, new trouble codes and user notes leave nothing visible on the graph. The charts should draw labelled vertical markers at those points and keep them in place as the view scrolls or is zoomed. That way a run can be read against what happened during it.

The StripChart header today draws a line, a ghost trace, a caption, a cursor and the two A/B compare cursors, and nothing else. It has no notion of event markers. The marker positions are worked out elsewhere: the view asks a source for the markers in the chart's current x range. So the widget only needs to be told what to draw. I'm adding a plain Mark struct, x plus a QString label, with a setMarks that takes the whole vector, a marks() accessor, a marks_ member and a drawMarks painter step. I am not having the widget query the core itself. That keeps it ignorant of records and sessions, like the compare cursors, which are also pushed in from outside.

Marks outside [xLo_, xHi_] are simply skipped when drawing, so callers can pass loosely. Defaulting operator== probably lets setMarks skip an update when the list hasn't changed. That matters because the view re-pushes markers on every setLine as the live chart scrolls. In paintEvent, marks go after the line and caption and before the compare cursors and cursor, so the cursors stay on top. A test should check that setMarks stores exactly what it is given, and that equal lists compare equal.